The interpreter splits text into a list of one-character values in several places: when a repeat loop walks over text, and in the reverse and rest properties. It also guards evaluation depth and handler call depth with two separate local structs. Each copy has drifted slightly in form, and any future fix to character splitting or depth counting has to be made several times over. I want one shared way to split text into characters and one shared depth guard, with no visible change in what scripts do, what errors they raise, or what they are charged for.

Today execRepeat builds its item list from text by walking text::characters and wrapping each span's substring with Value::makeText. evalProperty does the same thing inside a local lambda, characterList, which also calls charge with sixteen units per character against the expression. Reverse and Rest both use that lambda. So the same loop exists twice, with the charge folded into only one of them.

The depth guards are duplicated too. Both eval and runHandler declare a local struct with a reference to a counter and a destructor that decrements it. They build it with aggregate initialisation and then increment the counter by hand inside the if condition, as in the check of ++evalDepth_ against kMaxEvalDepth. Splitting the increment and the decrement across two places invites a mistake. Someone could move the check and lose the increment while the destructor still decrements, and the counter would go negative and stop guarding anything.

My plan is a small file-local guard whose constructor increments and whose destructor decrements. Both functions then declare it first and compare the already-incremented counter: evalDepth_ against kMaxEvalDepth, and callDepth_ against limits_.maxCallDepth. That keeps the same meaning as the pre-increment form. The check runs after the increment and the guard is live before fatal can throw, so the counter still unwinds correctly on the error path. I also want a free function that turns text into its character values, used by execRepeat and by Reverse and Rest. I prefer a plain free function over a member because it needs nothing from the interpreter.

The catch is the charge. The lambda charged per character using e, and a free helper has no expression or interpreter to charge against. I can't just drop that cost, or scripts would build large character lists from text more cheaply than before, and that is a change users would notice. I need to check what evalProperty already charges after building out in the Reverse and Rest branches. If the list size is already charged there, I leave it alone. If not, I add a charge at each call site, so the cost stays at sixteen per character for text input. execRepeat never charged for its split, and I'll leave that as it is, since changing it is outside this cleanup.

Edge cases: empty text gives an empty list, so Rest still takes its out.empty() branch. Characters made of several code units, such as surrogate pairs or combining sequences, come out as whole units because text::characters still defines the spans. A list or non-text value never reaches the helper, so those paths are untouched.

Tests should pin down that repeat over text, reverse, and rest give the same characters as before, including multi-unit characters and empty text. Deep recursion in handlers and deeply nested expressions should still stop with the stack-overflow message at the same limit. After such an error, a later run in the same interpreter should behave normally again, which shows the counters unwound. And memory charged for reverse or rest of long text should match what it was before.